Two audio benchmarks each keep their own private copy of the code that reads aubio's pitch output and takes the median of the voiced frames. The copies already carry different names and can drift apart, so the two tools could quietly score aubio by different rules. The benchmark and the comparison tool should share one implementation, so that aubio is always read and judged the same way.

Right now this benchmark defines median_pitch, and the comparison tool defines median_of_voiced, and the two bodies are identical. Each one reads "time hz" pairs from aubio's text output with an istringstream and keeps only frames with hz above zero. It returns 0.0 when nothing is voiced, and otherwise returns the element at size/2 after nth_element. For an even count that is the upper middle, not the mean of the two middle values. Whatever replaces them has to keep that rule exactly, or the benchmark numbers shift. The same goes for the 0.0 fallback, since cents() clamps its estimate at 1e-9 and so depends on that value.

I will put one function, median_voiced_pitch, in the bench namespace in an aubio_output header next to peer_process.hpp. Both callers include it; the tool reaches it through ../audio/. That matches how program_exists is already shared from that helper. It is a small step and links nothing new. A test should check an empty or fully unvoiced input giving 0.0, the upper-middle pick for an even count, and that lines with zero or negative hz are skipped.